When a new TRAIN session is recorded after a dataset split plan has been saved, the plan turns stale. The only way out today is to prepare a whole new split, which can reshuffle validation and test assignments and drops the verification the rows already had. I want a one-step way to fold the new TRAIN samples into the saved plan. Every other assignment should stay as it was, and earlier verification results should carry through.

Today, once a plan is saved, any new sample makes the split status say it is stale or invalid and asks for a new split to be prepared explicitly. Preparing a new split is a full rebuild. That is too heavy when all that happened is a new session whose role is already train. The fix is an "Update split" button, dsUpdateSplit, next to "Prepare split...". It should be enabled only when the only difference from the saved plan is new TRAIN samples. The status text should then say so. I prefer this to loosening the staleness check itself, because any other drift, such as changed roles or removed files, still has to go through an explicit rebuild.

A fast refreshIndex after a verify also resets integrity to "Not checked" today. The index therefore needs to keep OK results per stem while the sidecar bytes and the WAV size and modification time are unchanged. It should forget them when the directory changes.

The test saves a plan and verifies 9 OK rows. It then writes role train for t4, adds one sample and refreshes. It checks the exact status message, that 9 rows are still OK, and that the button is enabled. After a click it checks the saved log, a valid snapshot of train 4, validation 3 and test 3, and that the button is disabled again.